When the program folder is read-only and only its update/ subfolder can be written, the self-update of the updater has to fail without holding anything up. The first start that finds a newer updater may ask once. It should then report, in a notice that closes by itself, that Maj_kliso.new could not be written, and carry on with the current version. Later starts should not ask again. A transfer that offers the updater again should keep the running one and continue. These machines often run unattended, so a start that waits for someone stalls the update.

The fixture already covers the copy tool and the new updater failing to write, through the CopyToolCase table. Those cases inject faults such as CopyToolFault::NewUpdaterNotWritable and check that the log says "Maj_kliso.new n'a pas pu être écrit (". An injected fault only proves that the error branch reacts once it is reached. It does not prove that a folder that is really read-only takes that same branch. It also does not follow what the next start does, or what the transfer does when the MAJ_KLISO package comes in again. Probably the real-world risk sits there: the start asks again, or a dialog waits for a click nobody gives.

So I want a test with a real read-only program folder where update/ stays writable. A chmod is not enough, because the tests may run as root and root ignores permission bits. The folder has to be mounted read-only. I'll use a test helper that does this for the program folder and leaves update/ writable, plus test::SmallDisk::available() to skip with a clear reason when root is missing. Before the real checks I probe the setup. Writing a file at the top of the program folder must throw platform::SystemError, and writing under update/ must succeed. Without those probes, a passing test could just mean the mount did nothing.

The first start is seeded with a newer MAJ_KLISO row and a COPIE row, and messageFormResult is set to 0. It should return false, so the show handler goes on to the countdown. It should show exactly two dialogs: the mode 70 question, then a mode -80 notice with the exact text about Maj_kliso.new. I compare the text after converting from cp1252. The last log line must start with "Remplacement du programme de mise à jour impossible : Maj_kliso.new n'a pas pu être écrit (". The view must stay open and the database connection must stay open. The second start must show no dialog at all. That is the rule that it should not ask someone who is probably not there again.

The transfer step needs care. Under the fixture's current setup, handleSpecialPackage with SpecialPackage::MajKliso must not end the transfer. It must show the same self-closing notice once. It must leave no MAJ_KLISO row in maj, so nothing is left to retry, and it must leave context.programFile as "the running updater". I need to close IBSQL1 between starts and reset tmem to the first row before the transfer. Otherwise leftover cursor state makes the assertions depend on order.

Outside this test, the notice text and its mode -80 have to agree with what the updater code really shows. If the current code uses a mode that waits, or a different wording, that code needs to change to match. I still need to check whether the read-only mount helper exists already or has to be written next to SmallDisk.